In the explorer window, the patient's document list does not clearly show which document Enter or Del will act on. F2 focuses the list without selecting a row. After a document is saved or deleted, the highlight does not follow the document just saved or the one that takes the deleted row's place. F12 moves focus to the person search box but keeps the old text, so a new surname gets typed onto the end of it. The list should always show its current row as selected, and F12 should let a new surname replace the last one.

Right now AnketaAction, when the list has rows and lacks focus, switches the tab, focuses the grid and sets the current index to row 0 only if none is valid. Nothing selects the row, so the user sees no highlight. OpenDocument reloads the list after a save and DeleteDocument reloads it after removing a record. Either reload probably resets the view, so the current row and the selection drift away from the document the user was working on. The F12 branch only calls setFocus on edPersonSearch.

I want one helper, SelectDocumentRow(kind, row). It bounds the row to the list, sets the current index in the date column and calls selectRow. It does nothing when the list is empty. AnketaAction calls it with the current row, or 0 if there is none. DeleteDocument records the current row before deleting and then reselects it. Because of the bounding, deleting the last row lands on the new last row. OpenDocument needs to find the saved document again after the reload. For an existing document I match its docLID. For a new one, where result is 1, I take the row with the highest identifier, assuming new records get larger LIDs. If nothing matches, I fall back to row 0. Searching by identifier avoids assuming the sort order. For F12, selectAll after setFocus lets typing replace the old surname.

The test opens a patient with two sheets. It checks that F2 selects row 0 and that Down then F2 opens the second document and keeps row 1 selected after the save. It checks that a confirmed Delete leaves row 0 selected and that F2 opens that document. Pressing F12 twice with typing in between must leave only the new text. The form has to be rebuilt after the EditPrimaryInspection stub is set, because the entries are read when the window is made.